When rows are added to or cleared from a data grid that is on screen and has a footer summary row, a vertical scroll bar comes or goes. After that the footer can lose its room under the rows. The footer should keep its place through every relayout.

Today TGridTreeView::updateGeometries calls QTreeView::updateGeometries, then sets margins to leave room for the footer and places it under the viewport. A bool, PlacingFooter, makes any nested call return at once. Setting the margins resizes the viewport, which can show or hide a scroll bar and call updateGeometries again. QTreeView's own updateGeometries resets the margins for the header only. So the nested call lets QTreeView wipe the footer's margin, returns early, and the footer's room is gone. The nested call has to set the footer margins again too.

I am replacing the bool with an int, FooterPlacingDepth, and stopping only once it reaches 3. Setting the same margins twice changes nothing, so the recursion ends on its own. The cap is only a backstop in case it does not. The header declares the new member in place of the bool. The test shows the grid at a fixed size and measures the room under the viewport. It adds enough rows to bring up the scroll bar, then clears them. The room must not shrink while the bar shows, and it must come back to the same value once the rows are cleared.